The tether HTTP API misreports what happens when a property is set. If the camera refuses a value outright, the client gets a bare error with nothing about what the camera now holds. If the camera answers with a different value, for example a rounded one, the reply still says "confirmed". Both cases should be answered as a conflict that shows what was asked and what the camera actually holds.

The release endpoint also fails with mirror-up enabled, because a single release only raises the mirror. The camera identity and the property listing should match the JSON the rest of the tool produces.

Today, when `refusal` passes, `setProperty` calls `TetherProperties::send` directly. A failure becomes a reason string that goes out through `TetherServeReply::error` with whatever `status` refusal left, which starts at 400. The client learns that the camera refused but not what it holds. In `settle`, once the answer arrives, the reply is always `"confirmed": true` with status 200. A differing report only adds an `"asked"` field. So a value the camera did not take looks like success, and a script has to compare fields itself to notice.

I want send failures handled apart from refusals. Refusals (unknown property, unreadable value, read-only) stay 400-style errors before anything is sent. A send failure gets a 409 built from `m_properties.jsonOf(number)`, with `confirmed` false, the asked text, and an error message naming the property, the asked value and the held text. In `settle`, the decision of whether a report counts as "not taken" belongs to `TetherProperties`, through `notTaken(property, requested, reported)`. It knows the value kinds and can tell an acceptable representation from a real miss. `confirmed` follows that result, the error is added, and the status becomes 409 on failure. The 503 path when the camera goes away and the 504 timeout stay as they are. So does publishing values the library does not notify.

The answer logic is also changing in the properties code. A camera that rounds may first report the old value, so the last report that stays put for a short rest time is taken as the answer. That needs state per pending set, so I wrap property, requested payload, notification count and a resting timer in `TetherProperties::PendingAnswer`. `PendingSet` then holds that struct plus its own clock and the answer callback. `isAnswered` and `answer` take the pending struct and may update it. `settle` and the `remove_if` lambda in `settleSets` therefore take the set by non-const reference. That strays from `std::remove_if`, whose predicate may not apply non-const functions through the dereferenced iterators.

For release, with mirror-up on, the first capture raises the mirror and a second one exposes. I read `TetherShooting::isMirrorUpOn()` before the first `BRX_SDK_capture` and schedule the second after `TetherShooting::kMirrorUpPauseMs` with `QTimer::singleShot`. I pass `this` as the context so the shot is dropped if the API object goes away first. The reply reports `releases` as 2 or 1 so a client knows a second release follows. I still need to check whether a camera lost during that pause deserves handling, and whether `QTimer` is already included here.

The identity object now comes from `TetherProperties::identityJson`, so the server and the command line share one shape. I add `connected`. When the identity is not known, I put an empty `productIdHex` into the object. The properties endpoint passes `m_properties.listed()` to `json`, so the server lists the same set as elsewhere. I include `TetherShooting.h`.

Tests should cover several cases. A value the camera refuses on send answers 409 with `confirmed` false, `asked` and the held `text`. A value the camera reports back differently answers 409 with an error, not 200. An exact answer still gives 200 with `confirmed` true. A property that needs no answer is unaffected. A camera that first echoes the old value and then settles is judged on the settled value. A timeout still yields 504. Release with mirror-up on returns `releases` 2 and issues two captures, and with it off returns 1 and issues one.